When the window's event pump settles the background drawing every few milliseconds, each settle waits on a queue thread that has fallen asleep. That thread is woken only after a large backlog builds up, so every settle pays for a wake-up and for the pieces left over. We want the queue to keep up with such a frequent waiter, so the waits stay short and the window stays responsive.

Today the queue's thread in run() goes to sleep as soon as it finds nothing handed over. In publish(), a sleeping thread is woken only once m_filled minus m_taken reaches WakeBytes. That threshold suits a caller that rarely waits. The background drawing, though, is settled every few milliseconds, so each settle probably finds the thread asleep with up to WakeBytes of work still pending. For this caller I want two things. First, the thread should spin briefly, polling m_handed with _mm_pause, before taking the mutex and sleeping, since the next block of a program usually arrives within tens of microseconds. Second, publish() should wake it at PublishBytes instead of WakeBytes. A lower global threshold would burn CPU for callers that never wait, so I make this opt-in, set before start() so the thread only ever reads a fixed value.

While spinning, the queue's thread reads m_handed over and over. I move it onto its own 64-byte line so those reads don't share a line with the caller's m_filled and m_takenSeen. The spin is bounded at 2000 looks and then falls through to the existing sleep path, so nothing is lost if no work comes. The constructor of BackgroundDrawing opts in. A test should check that a queue with stayAwake set still sleeps when idle, wakes once PublishBytes is pending, and takes every piece in order.